The batch-run test that checks no file starts while the stop question is open, and that a stopped run names the files it never started, is flaky. Stop is only confirmed when the calling thread goes idle, which fast runs may never do. The test should stop reliably regardless of timing.

Today the test sets `stop` from inside the idle hook. That happens only once `startedWhileAsked` has been recorded and `started` has reached at least 2. If files complete quickly, the calling thread may never wait long enough to go idle again after the question is answered. Then `stop` never becomes true, every file runs, and the later expectations about files that never started fail or drift with machine speed.

I'll drop the stop condition from the idle hook and confirm Stop from `hooks.fileDone` instead. It sets `stop = startedWhileAsked >= 0` on each completed file, so Stop is requested as soon as the first file comes in after the question was answered. `fileDone` fires with every completed file, not only when the thread is idle, so it is a dependable place to pull the trigger. The idle hook keeps recording `startedWhileAsked` and answering the question, so the `EXPECT_EQ(startedWhileAsked, 0)` check still pins down that no file started while the question was open. The remaining expectations, probably about which files the report lists as unstarted, should be rechecked against the earlier stop point.